Some functions in the report writer have no comments: the one that gives the comparison's columns and the one that writes the "Riepilogo" sheet. A reader has to work out what they produce from their bodies alone. Each should carry a short comment saying what it produces.

ColonneDelConfronto builds a ColonneConfronto from kDescrizioneMesiConfronto, but nothing says that the columns it returns follow that sheet description's layout. ScriviRiepilogo is worse. It takes the "Data" sheet, a `totale` row, the period, the stay types and a ConfrontoReport, plus an optional previous-year sheet `data_ap` with its `totale_ap`. From the signature alone, a reader cannot tell what ends up on the "Riepilogo" sheet. The sheet carries the headings and warnings, the lines taken from the Totale row with last year's beside them when asked, the breakdown by weekday under them, the charts beside them, and the print settings. I'll write that as a one-paragraph comment above the function. I'll keep it in English and in the same terse style as the other comments being added, such as the ones on TipoLibreria and InserisciGrafico.

This changes comments only, so behaviour is untouched and no test is needed. What needs care is accuracy. Before I claim an element sits "under" or "beside" another, I should check the layout code in ScriviRiepilogo. I should also check VociConConfronto, so the comment does not describe the layout wrongly.